With real-time audio output, timed MIDI messages sent to the FluidSynth output are scheduled ahead on a clock mapped onto the sound card's stream, plus a fixed look-ahead. On a loaded machine this timing is less steady than just playing each message when it arrives, and it sometimes lands late enough that a message is dropped. The player already sends every event at its due time, so the real-time output should play every message, timed or not, at the start of the next audio period. WAV rendering should keep its exact frame timing.

Today, in real-time audio mode, `FrameOfDue` asks `streamClock` for the frame of `dueNs + lookAheadNs` once the clock is anchored, and falls back to `floor` before that. `StreamClock` is fed from `RenderAudio`: on every callback that has frames to render and at least two outputs, under `mutex`, it gets the steady time, `streamFrames` and the period length. It anchors at the first callback. It re-anchors when a callback comes more than a period earlier than its line predicts, and it shifts the anchor by the smallest lateness seen in a window when every callback in that window was more than a period late. The look-ahead is computed in the constructor from `audio.period-size` (64 if the setting can't be read): two periods plus 4 ms. `SendShort` and `Reset` already go to `floor`, the start of the next period.

The problem is that this mapping rests on callback arrival times, and on a loaded machine those times jitter and come in bursts. Each re-anchor, and each lateness adjustment, moves where later messages land. So the spacing between messages is less steady than it would be without the clock. When the estimate runs behind, a message's frame can already be rendered by the time it is queued, and it slips, or is lost. The player sends each event at its due time anyway, so putting it at the next period boundary keeps the spacing to within one period and never predicts anything.

I could try to tune `StreamClock` instead: a larger window, a bigger look-ahead, or gentler re-anchoring. But every variant still guesses the stream from the steady clock, and a bigger look-ahead only adds latency. The simpler and more robust choice is to make `FrameOfDue` return `floor` in real-time mode, as `FrameOfNow` already does. Then timed and untimed messages behave the same, and `floor` is advanced by the callback to `streamFrames + len`.

With that, `StreamClock`, `NsInFrames`, the `<limits>` include, the `streamClock` and `lookAheadNs` members, the `OnCallback` call in `RenderAudio`, and the period-size read in the constructor all become dead, so I remove them. `FramesInNs` stays, because WAV mode still uses it in `FrameOfDue`. The class declaration and the header comment describing the look-ahead must change to match. The new comment should say that every message sounds at the start of the next period, and why. Any tests that exercise `StreamClock` directly, and any other callers of `Reanchors` or `FrameAt`, probably exist and need a look; they go away with the class.

Edge cases: the ordering guarantee from `MustFollow` and the "never before a message sent earlier" rule still apply, because every message now gets the same frame, `floor`, and the queue keeps arrival order. Before the first callback, `floor` still starts from whatever it is initialised to, exactly as it did before anchoring. The `audioDue.reserve(256)` and the driver setup stay as they are. The callback's critical section gets shorter, which slightly reduces contention with senders.

A test should pin down that, in real-time mode, a message from `SendShortAt` with any due time, in the past or far in the future, is queued at the current `floor`. It should also check that two messages sent between callbacks are rendered in send order at the start of the next period. And it should confirm that WAV mode still places timed messages at the frame of their due time relative to `start`.